When the leftover-temporaries notice complains about a planted record folder, it lists the names of the entries that are no links exactly as they are on disk. A name holding control characters, such as ESC [ 2 J, could clear or garble the terminal the notice goes to, and a very long name swamps the message. These names should be shown the way Settings.ini's notices show a name.

Today the check that decides whether a record is believed already describes each offending entry with a kind, as in "letters (a folder), notes.txt (a plain file)", and caps the list with "and N more". The entry's name itself probably goes into that text as read from the folder. So a file named with an escape sequence reaches stderr raw, and a 100-character name appears in full. I won't just strip control characters. That would hide what is really on disk and leave one more way of showing names. Instead, each listed name goes through the same form the Settings.ini notices already use, so every notice shows a name the same way. A helper for this probably already exists; the command line's refusal is described as using a noticeName form.

The test adds one case with two entries. The first is named with ESC [2J.txt and must read "<U+001B>[2J.txt (a plain file)". The second is a 100-letter name and must read as 60 letters followed by an ellipsis. For every case, the notice must hold no raw ESC at all. The existing checks stay as they are: the record folder or home appears in the notice, the notice is taken only once, the leftover remains, and it is set aside.